The load-building tests have no compact way to see which orders the Monta Padrão form lists and which are marked. They also have no way to act the way a user does, by going to an order in the grid and pressing Space to mark it. Assertions about the order grid are verbose or hard to write. The test support needs both capabilities so that the marking flow of the load form can be tested.

Today the test helpers give us counter lookups and a way to choose a row in a lookup combo. Nothing lets a test read the order grid of TF_MontaPadrao. I want a single string I can compare in an assertion, such as "1* 2 5*": the order numbers in ascending order, with an asterisk after a marked one. I will walk the form's Lista dataset through its view rows, reading COD_PEDIDO and the Marcado field. I put them in a QMap keyed by order number so the output does not depend on the grid's sort. If the same order appears twice, the last row wins. When the dataset is not active I return "-", which gives a clear value rather than an empty string that could be mistaken for an empty list.

For input, the test should go through the grid, not set Marcado directly, so the form's own key handling is exercised. I locate the order by COD_PEDIDO and assert that it was found, reporting the number on failure. Then I press the key on grdPedidos, with Space as the default. This needs the DBGrid and FMontaPadrao headers and a forward declaration in the helper header. Tests should pin down that Space toggles the mark and that the listing reflects it.